When a profile file fails to open, the library only returns null, so a caller cannot tell a missing or unreadable file from one that is not an ICC profile, from one whose declared size is wrong or too large, or from an allocation failure. The profile record also drops the header's version, so nothing can report or act on whether a profile is version 2 or version 4. Users who pass their own profiles for custom ICC conversions need a clear reason when a file is rejected, and they need to see which version it is.

Today IccOpenProfileFromFile gives back a profile or null. Underneath, ReadProfileFile folds every failure into null: OpenReadOnlyFile failing, a file shorter than the header and tag count, ParseHeader returning false, a declared size above kMaxProfileFileBytes, or MemAlloc failing. The platform error from the open is thrown away. MakeProfile copies header fields 3 to 5 into deviceClass, colorSpace and connectionSpace, but not field 2, the version at header offset 8. So a caller that wants to check a file before building a transform, or to explain why a build fails, has nothing to work with. This matters more now that 'para' curves are being read, because version 4 profiles will start to load.

I will keep IccOpenProfileFromFile as it is and add a variant that fills an IccOpenError, a failure kind plus the system error number for kUnreadable. The output pointer may be null, so existing callers do not change. Inside, ParseHeader returns a failure kind instead of a bool. A short header or a missing 'acsp' becomes kNotAProfile. A declared size that cannot hold the directory, or that runs past the source, becomes kBadSize. ReadProfileFile records kUnreadable with the open error, kTooLarge above 256 MiB, and kNoMemory. I also store version in IccProfile and add IccGetVersion, plus an inline IccMajorVersion that shifts out the high byte. The profile check call for METHOD_CUSTOM_ICC can then print the version and the exact reason.

The memory path shares ParseHeader, so it needs to map the new return value back to a bool, and its behaviour should stay the same. Tests should cover a missing path (kUnreadable with a nonzero system error), a file shorter than the header, a wrong signature, a declared size past the end of the file, a size above the cap, and a valid v2 and v4 profile reporting major versions 2 and 4 with kNone.